The entry trees that the component explorer builds for a large project take more memory than they should. There is one collection per main entry and many entries of each kind, and every one of them carries its own copies of data that is the same across thousands of them. Examples are the type name string, a spare owner pointer, and an assign callback that only the component list uses. I want entries and collections to be leaner while behaving exactly as now. Display names, change counting, owner lookup, reindexing and the component list's after-assign notification must all keep working.

Today every TBaseEntry holds its own std::string typeName_, set through Change like the name. Every TBaseEntries holds a std::function OnAssigned, which Assign calls after TCollection::Assign. Every TPropertyEntries stores ownerEntry_, even though the constructor already passes that same entry to SetOwner. TComponentEntry keeps a ref_ pointer next to the target that TMainEntry::SetTarget stores anyway. Each of these is small, but they are multiplied by the number of entries and collections. Type names in particular repeat endlessly: "String", the handful of control class names, the property type names.

For type names I keep one process-wide set of strings and have each entry point at its copy. The set is an unordered_set allocated with new and never freed, so it cannot die before entries torn down during static destruction. Its nodes are stable, so a reference to an element stays valid across rehashing. Everything runs on the user-interface thread, so I add no locking. The constructor points at the interned empty string, so TypeName never dereferences null. SetTypeName now compares, swaps the pointer and bumps entry_tree::changes itself. That probably matches what Change did for the string, an early return on equal values and one increment otherwise, but I should check Change to be sure the count behaves the same.

OnAssigned moves to TComponentEntries, the only collection that needs it. Rather than keep a std::function in the base class, TBaseEntries::Assign calls a protected virtual Assigned, which does nothing by default. TComponentEntries overrides it to fire the event. The self-assign early return still comes first, so assigning a list to itself fires nothing, as before. Any caller that set OnAssigned on another kind of collection no longer compiles, which is what I want, but I need to search for such uses.

TPropertyEntries::OwnerEntry now derives the entry from GetOwner(). A plain dynamic_cast there would be the obvious choice, but owner lookups are probably frequent, and the owner is almost always exactly a TComponentEntry or a TMainEntry. So I check typeid against those two and static_cast in that case. Any other class, including a subclass, falls through to dynamic_cast, and a null owner falls through to dynamic_cast as well and yields nullptr. In TMainEntries I also move adoptPropertyClass_ ahead of propertyClass_ so the bool sits in the padding the base leaves.

For TComponentEntry, ref_ gives way to Ref() plus a flag recording whether the target is a component. Those live in the header. Ref() probably yields the target as a TComponent when the flag is set. SetTarget must reindex with the old Ref() before the flag and target change. The destructor and Validate use Ref() too. SetRef's body needs a look so that it still routes through SetTarget. The TControl::ExchangeCaption addition elsewhere belongs to the same effort of cutting allocations in the language switch.

Tests should pin down a few things. A fresh entry has an empty TypeName. Setting the same type name leaves EntryChanges unchanged, while a different one raises it by one. Two entries given the same name share one string. OnAssigned on a component list fires once per Assign and not on self-assign. OwnerEntry returns the owning TMainEntry or TComponentEntry. Retargeting and then destroying a component entry leaves the controller's FindEntry with no stale mapping.